Partial-wave cross sections only work today for short-range potentials. A problem with a Coulomb tail is refused, so scattering off ions or charged targets cannot be analysed at all. We want that case handled. With a Coulomb charge set, the phase shifts should be taken relative to the Coulomb functions. The differential cross section should include the Rutherford amplitude coherently, giving |f_C + f_N|^2. The elastic sigma should be the nuclear part, and the transport cross section should be the change that the short-range potential makes. It must match independent high-precision references and reduce to Rutherford when there is no short-range potential.

Right now amplitude_coefficients builds a_coef and b_coef from the minus and plus shifts. It uses (l+1)·minus + l·plus and plus − minus, which is the Dirac/Mott form and collapses to Messiah's (2l+1)(exp(2iδ)−1) when the shifts are equal. scattering_amplitudes sums these over Legendre terms. differential_cross_section returns |direct|² + |spin_flip|². transport_cross_section uses the Schroedinger sum of sin² of neighbouring differences. None of this knows about a long-range tail. Because the PartialWaves struct now carries eta, the code has to act on it whenever eta is nonzero.

For the amplitudes I follow Messiah ch. XI. Each A_l gains the factor exp(2iσ_l), and the Rutherford amplitude f_C adds to f. I can get σ_l cheaply from the recurrence σ_l = σ_(l−1) + atan(eta/l), starting from coulomb_phase(0, eta). That avoids calling the Gamma-argument routine for every l. I apply the factor at the end of amplitude_coefficients and return early when eta is 0, so the short-range path is untouched. I guard the relativistic case with SKARVEN_CHECK, because the Dirac-Coulomb phases differ and I am not doing them here. f_C is −eta/(2k sin²(θ/2)) times exp(i(−eta·ln sin²(θ/2) + 2σ_0)). I expose it as rutherford_amplitude, and also rutherford_cross_section, which is the squared modulus in closed form. The caller computes the ratio to Rutherford with it. f_C is infinite at θ = 0, so the angle grid has to drop 0 when zc is set; that belongs to the caller building angles. The differential cross section becomes |f_C + f_N|² + |g|².

The elastic sigma stays the nuclear sum, since the full one diverges. For transport, the Coulomb momentum-transfer integral also diverges, so I report the change the short-range shifts make. In terms of total phases δ_l + σ_l, the neighbouring term is sin²(Δσ + Δδ) − sin²(Δσ), with Δσ = atan(eta/(l+1)). Expanding it as a difference of squares cancels badly when δ is small. I use the identity sin(d)·sin(2a + d) instead. The next shift past the last wave is 0. The Coulomb step for that last term is still nonzero, but sin(d) handles it: d is just −δ_last. The relativistic path is again refused under a tail.

Edge cases to watch: eta of either sign, large eta (30), and tiny k, where 1/sin² grows large. The rounding near θ = 180° stays benign. For pure Coulomb with every shift 0, f_N must vanish exactly, because exp(2iσ)·0 is 0. Then dσ/dΩ equals Rutherford exactly, and sigma and sigma_tr are 0.

The result struct and Python bindings need coulomb_phase and rutherford_ratio, filled only with zc. The docs must say delta is relative to the Coulomb functions. Tests should compare σ_l, f_N, f_C, dσ/dΩ, the ratio, sigma and the transport change against mpmath tables for eta = ±0.5, ±2. A pure-Coulomb test should confirm the Rutherford limit at every angle.